The radio-to-model benchmark compares our path with a reference of a bare pseudo-terminal echo, and the comparison is unfair. Our measurement already waits an idle gap between trips, set by CORVANE_BENCH_GAP_MS with a default of 20 ms. The reference fires its trips back to back, so it never pays the cost of waking idle cores and processes that ours pays on every trip. The reference should be paced the same way, and its printed description should say so. A smoke run should also still finish quickly now that each trip costs a gap.

In radioToModel, the gap comes from reading CORVANE_BENCH_GAP_MS inline through countFromEnvironment, with a default of 20 ms, and the trips are spaced by that amount. The reference function calls bench::echoTrips(master, master, frame, trips) with no pacing, so the echo loop runs hot. A hot loop keeps the CPU and the child process awake, so the reference median is probably optimistic next to ours, and the ratio the benchmark reports overstates our overhead. The fix is to give the reference the same idle gap before each trip, with the gap left out of the timing.

I will lift the environment read into one small helper, gapBetweenTrips, so both sides read the same variable with the same default, and use it in radioToModel and in reference. echoTrips gets an optional gap parameter that defaults to zero, so other callers keep their present behaviour. It sleeps with poll before every trip after the first, before the start time is taken. Sleeping outside the timed window matches how our paced measurement treats its gap. Skipping the sleep before the first trip avoids a pointless wait. poll with no file descriptors is a plain timed sleep, and it needs no new header beyond what the helper probably already has.

The reference's INFO line should state the spacing in milliseconds. The argument goes through long long so the format specifier is portable. The file's header comment also gets a note that both sides leave the same gap.

Pacing makes the reference slow: 2000 trips at 20 ms is 40 seconds of idle waiting alone. Under CORVANE_BENCH_SMOKE the reference drops to 20 trips, and otherwise it keeps CORVANE_BENCH_ITERATIONS with 2000 as the fallback. A zero or unset gap value falls back to 20, because countFromEnvironment only accepts positive values, so pacing cannot be turned off this way. That is fine. To check the change, a smoke run should complete quickly and print the gap in the reference line. A full run with a changed CORVANE_BENCH_GAP_MS should show the new value on both sides.